A stepped parameter can only be set by typing one of its step texts exactly, and when a value is refused, the error lists only the texts. Users should also be able to pick a step by its index, in the order `info` lists the steps. When a value is refused, the message should show each step with its index, so the right value is easy to type.

Today, refusing "LowSlope=18dB/Oct" gives "not one of the steps of LowSlope" followed by the quoted texts alone. "EQType=Type9" gets a differently worded message: "not among the values EQType shows". Neither gives an index. The value reader is moving to a typed-value parser, and steps are collected in the order they first appear over 0..1. That order is what `info` will number, so the index in an error message must follow the same order. For EQType this gives 0 "Type4" through 3 "Type1", which is not the number inside each text.

The LowSlope message becomes "(by text or index: 0 \"OFF\", 1 \"6dB/Oct\", …)". The EQType message becomes "not among the steps of EQType (0 \"Type4\", …)", without the "by text or index" wording. Those texts end in numbers, so they probably get separate handling to avoid confusing the number in the text with the index; I still need to check that branch. The test cases should pin both message texts exactly and keep exit code 5. I also want a case where a bare index such as "EQType=2" is accepted.